The command-line tool can print a race card and a schedule. It cannot show what each runner has done lately, so anyone who wants to study a race from a script has to dig through the stored data by hand. I want a `form` command that takes the data folder, a meeting day (for example 2026年12月12日中山) and a race number from 1 to 12. It should print each runner's recent runs as TAB-separated text, the way `card` prints its output. The number of runs per horse should be adjustable, with a sensible default.

Today `Card` checks its two arguments, turns the day argument into a day name, chooses the day through `ChosenDay` and checks that the race exists with `RaceListIndexOf`. It then calls `ShowRace` and prints the card text. If the data was incomplete it prints the view's messages and returns `kIncomplete`. A form command needs the same route to the race, so I'll write `Form` on the same shape, with the same exit statuses as `card`. That keeps scripts consistent. For the runs themselves I'll build a `HorseRunIndex` over `o.dataDir` and pass `browser.Table()`, the race index and the run count to `RaceForm`, then print the result through `FormTsv`. The GUI gets a 馬柱 tab built on the same index, so both front ends share that logic.

The run count comes from a `--runs` option, defaulting to 5. It accepts both `--runs N` and `--runs=N`, and I'll strip it out before calling `CheckArguments`, so it doesn't count against the two positional arguments. Validation allows one or two digits and a value of at least 1, which means 1 to 99. An empty value, or a missing one at the end of the arguments, gives a usage error. The length check before `std::stoi` keeps out huge numbers. One thing I must get right is telling `--runs` apart from `--runs=...`. The flag alone is exactly six characters, so a size greater than 6 means the `=` form, and I take the substring from position 7.

The index is built on every call. That is acceptable for a one-shot command. The function also needs a declaration in the commands header, and it probably needs wiring in the command dispatcher and its help text, which I still have to check. A test should file several weeks of demo data, run `form` on one race, and pin down the exact header line, the CR LF line endings, and more than one run per runner.